Every place that draws an orbiting-camera view builds the same screen matrix by hand. The scoreboard mesh, the menu pages, the preview screen, the garage renders and the viewport projection each chain a spherical look-at, a flipped scale and a centring shift. Each then passes the matrix to the scene pass together with an eye position and distance that it works out separately. These copies can drift apart, and the eye can stop matching the matrix. The camera should be described once, as orbit angles, distance, focus, scale and screen centre, and handed to the scene pass whole.

Today ScoreBoardMesh has a private buildViewMatrix. It takes the camera's azimuth, elevation and distance, makes a spherical look-at about the origin, scales by pic.scaleWidth() times scalefactor with the y axis flipped, and translates to the picture's centre. drawTheMesh then asks the camera a second time for its cartesian position and passes that, the matrix and r into pass_->setView. The eye comes from one call and the matrix from another. Nothing ties the two together except that the camera happens to agree with itself. The same five-step construction also appears in the menu, the preview, the garage renders and the viewport code.

I'll rely on the orbit-view description that the scene pass will take directly. It holds focus, distance, azimuth, elevation, pixels per unit and screen centre, and it can give both the eye and the full screen matrix. That lets me delete buildViewMatrix and the Math3D include here. The scoreboard fills in the angles and distance from camera_.getCameraPos. It sets pixelsPerUnit to pic.scaleWidth() * scalefactor and the centre to half the picture's scaled size. The focus stays at the origin, which matches the zeros passed before. I could keep the helper and only wrap its output, but then the eye would still be derived on its own, and the duplication would stay.

One thing to check: getCameraCartesianPos must agree with the eye that the description derives from the same angles. Otherwise culling and lighting would shift slightly. A test should compare the matrix and eye the description produces against the old hand-built chain for a few angles, including a nonzero focus and a negative elevation.